A list file that the current user may read but not write, such as one in a folder shared read-only or one deliberately protected from change, cannot be loaded today, because opening it requires write access. Such files should load in full. Saving them should fail with the real cause and leave the file untouched.

Today LockedFile opens the path with O_RDWR (plus O_CREAT when creating), so a file the user may only read fails with EACCES or EROFS. The load then reports a failure even though nothing needs writing. My fix is narrow. When the read-write open fails with one of those errors and the mode is Existing, I retry with O_RDONLY and remember the original errno as the read-only cause. The lock is then taken through that read-only handle. Creating never falls back. Write and Truncate on such a handle fail with that cause as Error(), rather than writing through a handle that cannot write. The header comment needs updating, and I am adding Writable() and ReadOnlyCause() so callers can check. The move constructor, move assignment and CreateFresh must carry or reset the new field.

A failing Write alone is not enough. The save path writes a temporary file and renames it over the target, and a writable folder would allow that rename. So the atomic save should probably check write access on the target first and fail with that errno, ignoring ENOENT. A test should make the file read-only in a writable folder and run as an unprivileged user, forking and dropping to nobody if running as root, because root may write any file. It should then check four things: the load is whole, save fails with EACCES and update fails with an I/O error, no temporary file is left, and the file's bytes are unchanged.